The omvira window test hard-codes the window's place and size, the garden image's rectangle and the three buttons' boxes as bare numbers. The same numbers also appear in the layout-stream test, and the race tests have their own copies. If the designed form changes, the copies drift apart without anyone noticing. I want each program's designed window described once and shared by every test. Separately, the first-flower test is flaky on a loaded machine: the screenshot sometimes comes after the second flower is drawn, and the pixel checks then fail. Under load it should still check only the first flower.

Today the test fixes the form at kLeft 302, kTop 190 with a 731×629 client area, and the image at 17,16 sized 607×592. Buttons are described only by a top of 24, 64 or 104, with the left edge 640 and the extent written inline. Press clicks at kLeft + 640 + 37 and kTop + top + 12. The empty-garden test treats a pixel as a button when x runs from 640 to 714 and y sits in one of three inclusive 25-row bands. The layout-stream test writes the same values as strings: 640, 25, 75, the tops, and the form and image numbers. The race tests have their own copies too. I want one shared description of each designed window in common code, with the form's place, its client size, the image box and the button boxes. The omvira test, the layout test and the race tests can all read from it, so a change to the form only has to be made in one place.

To do that, ButtonPlace keeps its caption but holds a whole box instead of just a top. Press can then click the centre of the box (Left + Width/2, Top + Height/2), which comes out to the same point as before: 640 + 37 across and top + 12 down. The button test in the empty-garden check and the colour-sampling loop switch from inclusive upper bounds to half-open Right() and Bottom(). That matches the old inclusive 640..714 and 24..48 ranges only if Right() is Left + Width and Bottom() is Top + Height, so I need to check those helpers. With a width of 75 and a height of 25, that gives the same pixels as before.

The flaky test presses Start and waits until the centre pixel (328, 341) turns yellow. It then checks petals on whatever frame it grabbed. When the machine is slow, the grab can land after the next tick, and a second flower spoils the checks. The test only knows what the first flower looks like, so loosening the checks is not an option. Instead I detect a late grab and start over. A helper, OnlyTheFirstFlower, scans the garden image. It fails if any pixel that is not pale green lies more than 72 px from (328, 341). The petals reach 70 px, so that leaves a small margin.

For the retry, the test calls TearDown and SetUp to relaunch the program, and it returns if HasFatalFailure shows that the relaunch itself failed. The loop gives up through ASSERT_LT(attempt, 4), so there are five tries in total, with a message saying that every grab came after the second flower. Every try still keeps the 10 s wait and the "no flower" assertion. I could have tried to stop the timer or grab faster, but a restart is simpler and does not depend on the program's own timing.

One edge case: if the second flower happened to fall within 72 px of the first, it would slip past the check. I should probably confirm how far apart consecutive flowers are placed. Another: restarting inside a test body depends on SetUp re-finding window_ and the process, which I need to check.

Tests should show that the layout stream still matches the shared values exactly and that Press still hits each button. The first-flower test should pass whether the grab comes early or late, and never judge a frame that shows a second flower.